If the program is asked to quit before its event loop has started, for example during startup or while a test drives the app offscreen, every modal message box shown afterwards returns at once instead of waiting. Quitting should stop a running loop, and otherwise only record the request.

Today `QtFormHost::quit()` sets `quit_requested_` and then always calls `QCoreApplication::exit(0)`. When nothing is looping yet, that exit call has no loop to end. Instead, every later modal box returns immediately, which breaks any prompt shown after an early End. `main()` already checks `quit_requested()` before it starts the loop, so the flag alone is enough to cover the not-yet-running case. I therefore keep setting the flag unconditionally. I call exit only when `QThread::currentThread()->loopLevel() > 0`, which needs the `QThread` include. Resetting the application's state afterwards would be more fragile than simply not calling exit when no loop is running.

While I am here, I tidy `bury_later`. It walks the graveyard twice, deleting child views and then main windows. A `std::stable_partition` that puts non-main-window views first, followed by a single delete pass, keeps that order: children still go before the main window that holds them. Tests should start the real app offscreen with a message hook and check that boxes still appear and wait. They should also check that closing child MDI windows and the main window tears down cleanly.